Dialogs whose status-text resource (sTx#) holds more rows than the dialog has items fail to open today, even though every item still has its row. Such dialogs should open normally. Only a sTx# with too few rows, or a damaged one, should still be refused before any item is built.

In PrepareDialog I read the PrIL resource and require its record count to equal count, then read sTx# and require vx::StatusRowCount to equal count as well. The status rows are only looked up by each item's index into its row. Extra trailing rows are harmless, but the equality test refuses them and the whole dialog fails with 0. The real hazard is a table that is short, since an item would then point past the end. A damaged resource matters too. That is probably why StatusRowCount returns something below any valid count, though I still need to confirm what it returns for null or corrupt data.

So I relax the check to "fewer than count is refused". I keep the PrIL equality as it is, because items are built from those records one-to-one. I also update the comment. Tests should show that a sTx# with more rows than items prepares successfully, one with exactly count still does, one with fewer returns 0 before RemoveDialogItems runs, and a damaged sTx# is still refused.